Product names are shown inconsistently. A name that is empty or made only of blanks shows as a blank heading on some screens but as "unknown_product" on others. The better-alternatives list, the shopping list, the product detail page and the compare screens should all treat a name with nothing to show as missing and show the placeholder.

Today BetterAlternativesController::rebuildRows sets "name" from facts.product_name.value_or(QString()). It sets "nameIsPlaceholder" only when product_name has no value. So an empty or all-blank name reaches QML as an empty or blank title with no placeholder, and the header comment even says an empty name "stays empty". The shopping list works the same way. The compare screens went through ComparisonRules::headingName, which also treated an empty name as missing but deliberately let blanks through. So each screen applies its own rule.

I am putting the rule in one place, ProductTitle::name, which returns nothing for a name that is absent, empty or only blanks. Every place that builds a title will call it, and ComparisonRules::headingName goes away. I won't patch each call site with its own trim check, because that would just recreate the drift. The header comments need rewording to point at ProductTitle. Brand handling does not change: brandIsPlaceholder still only means the brand is absent. Tests should pin down that absent, "" and "   " all give an empty name with nameIsPlaceholder set to true. A real name must keep its stored text. Whether it should come back trimmed still needs a check against ProductTitle.